If the app is killed or a write fails around the moment a download finishes without a usable name, the next start can sweep away the person's finished file. Today a staging folder counts as a leftover unless something positively marks its file as kept, so any gap before that mark appears loses real data. The wanted behaviour is the reverse: a staging folder should be treated as leftover only while it is known to hold a download still in progress, or when it holds no payload at all. A finished file must survive every crash.

Right now `DownloadDestination` writes a `kKeptMarker` ("kept") into a staging folder when a finished file can be given no name. `removeUnclaimedStagingFolders` then takes every unclaimed staging folder except those holding that marker. The default is "delete", and protection has to be added afterwards. If the app dies between the payload being complete and the marker landing, or the marker write fails, the sweep removes a finished file that belongs to the person. Since that file is the one thing we must never lose, I want the default flipped.

I will replace the marker with `kInProgressMarker` ("in-progress"). It is placed when the folder is staged and removed once the download finishes. A sweep may take an unclaimed folder only if it holds that mark, or if it holds no `payload`. A folder with a payload and no mark is a kept file and stays, as do entries of other names. The sweep-side check in the implementation should stat the mark without following links and treat any error other than ENOENT as "not abandoned". An unreadable folder then stays rather than being deleted. The check runs while the sweep holds the folder, so no owner changes it in the middle.

Removing the mark becomes the step that decides whether a file is kept, so that removal needs a failure path I can test. I am adding an injectable `UnlinkFunction` next to the existing `MoveFunction`, with `unlinkEntry` as the default, and the constructor takes it after `move`. I also keep a `UniqueFd folder_` for the Downloads folder as it was at staging. Later moves and the unlink then act relative to that descriptor and not a path that may have changed since. The header moves to the `base/files` locations of `FolderClaim.h` and `UniqueFd.h`, alongside the shared helpers the implementation now uses. What a download should report when the unlink fails still needs a decision, because a folder still marked in-progress would later be swept.

Tests should pin down these cases. An unclaimed folder with the mark is removed. An unclaimed folder with neither mark nor payload is removed. One with a payload and no mark survives a sweep. A claimed folder is never touched, whatever it holds. A failing injected unlink should give whatever outcome we settle on, without silently reporting the file as kept.